In the 64-bit registration test, the check that the class key is absent from the 32-bit view sits on one line with its `if (form.views_apart)` guard. This is hard to read and easy to misread or extend wrongly. The guarded check should be braced on its own line, with the test's behaviour unchanged.

The test The64BitBuildRegistersInThe64BitViewAlone walks each registration form. For each one it checks that the class key and the ProgID key exist in the 64-bit view. Only when form.views_apart is true does it expect the class key to be missing from the 32-bit view. That last expectation is packed onto one line after the `if`. EXPECT_FALSE is a macro that expands to more than a simple statement. An unbraced `if` around it is not a dangling-else trap, because gtest's if/else-based macros guard against that, but it reads like an unconditional assertion when scanning.

I'll wrap the body in braces and put the EXPECT_FALSE on its own line. The condition and the key, root and view checked stay exactly the same. The regsvr32 /u call and the checks that follow keep running for every form, as they do now. Nothing else needs changing. No new test is needed because behaviour is identical. The existing test still covers both views_apart cases.